The hintLookup test data has accumulated rows that check plain one-to-one lookups, or the same matching path twice. The wanted outcome is a shorter table where each remaining row pins one distinct lookup behaviour, making it clearer what the test covers and less brittle when hint wording changes.

Right now hintLookup_data feeds menu texts into the lookup and compares the returned hint. Several rows probably add little. "Save", "Password Generator", "Settings" and "Contents" are ordinary direct matches, which "page setup" already covers. "Print..." and "Printer Setup" both expect the same printer hint, and the row name "printer setup finds Prin" suggests that both go through the same "Prin" match. Each of those rows also ties the test to exact hint wording, so any edit to the hint text breaks it for no gain in coverage.

I'll keep one row per behaviour: a direct match ("Page Setup"), the prefix-style match ("Printer Setup"), trimming of surrounding blanks ("  Add New "), the leading-dot caption (".Reports"), and the cases that must return an empty hint ("Reports", "Check for Updates...", "Go"). Before dropping rows I still need to check whether the hint table itself is changing, for example whether any of those entries are being renamed or removed. If they are, the remaining expectations have to match the new table. If not, this is only a cleanup and no production code changes.